After a calculation, the calculator keeps offering the whole IBAN even once the fields have been edited. The tips, the IBAN items of the results' context menu and Ctrl+Shift+C can then copy an IBAN for an account that is no longer in the fields. It should be offered only while the fields hold the exact account it was calculated from. Otherwise the items are disabled and the chord beeps and leaves the clipboard alone. Separately, a whole account pasted with a trailing line end (from a spreadsheet cell) or with leading blanks or tabs should still fill the four fields.

Today the form keeps `ibanSencer_` alongside the results, and everything that offers the whole IBAN tests only whether it is empty. That includes `mostrarIBANSencer` for the paper-form tip and `actualitzarMenuCopia` for the IBAN and paper menu items, while the two click handlers copy it without any test. The member's own comment says it is kept because the fields may already hold other digits, so once a person edits a digit the form still hands out the old IBAN. The results themselves staying on screen is intended; only the offer of the whole IBAN is wrong. Also, the shortcut definition is to let a chord raise an item's Click even while the item is disabled. So disabling the menu item alone would then not stop Ctrl+Shift+C from copying.

I want one predicate that every place asks, `ibanOfert`. It is true when `ibanSencer_` is non-empty and its text after the leading "ES" plus the two check digits equals `compteSencer()`. That function probably concatenates the four fields, and I need to confirm it produces the same 20-digit form the IBAN was built from. Comparing against the current fields, rather than clearing `ibanSencer_` on the first edit, lets the offer come back when a digit is changed back. It also keeps the results intact, as designed. The cut at four characters should match what `mdlFuncions::prefixIBAN` means for the entity lookup nearby.

For the tips to follow edits, I make `onChange` call `mostrarIBANSencer` whenever the control is one of the four fields. I write that as a range from `txtBanc` to `txtCompte`, which assumes those ids are contiguous and in that order; that still needs a check in the header. Whether the menu state is refreshed when the menu opens or only from `mostrarIBANSencer` also needs a look. `actualitzarMenuCopia` switches to the predicate either way.

The copy handlers go through a new `copiarIBAN`. If nothing is offered, it calls a new `runtime().beep()` and returns, so the clipboard keeps what it held. Otherwise it sets the clipboard text. That handles the chord arriving while the item is disabled. The runtime interface gains `beep`, and every runtime implementation, including the test fake, needs it. The shortcut comment in `MenuDef` should state that reactions decide what a disabled item's chord does.

For pasting, `enganxarCompte` hands the raw clipboard text to `mdlFuncions::llegirCompte`. A spreadsheet cell carries "\r\n" or "\n", and a mouse selection can start with a tab or blank, so a valid account is rejected and falls back to an ordinary paste. I trim only spaces, tabs, CR and LF at both ends with a small `senseVores` helper, returning an empty view for all-blank text. Inner spaces and dashes are left to `llegirCompte`, which already accepts forms like "2100-1234-51-5678901234". Widening `llegirCompte` itself would change what counts as an account everywhere, while the edge noise belongs to pasting.

Tests should pin down several cases. After calculating 2100 1234 51 5678901234, the tip and items are offered. Changing one digit withdraws them, and changing it back restores them. An emptied field withdraws them. In each case the shown prefix and BIC stay as they were. When nothing is offered, the chord beeps and leaves the clipboard untouched. A new right calculation offers its own IBAN. On the GUI side, the trailing-newline and tab-plus-CRLF pastes should be exercised through Ctrl+V, Shift+Insert, the context menu and, where a selection exists, the middle click.